The serial port class still carries a "normal" receive mode alongside message mode. In normal mode a data handler is notified on each received character and must pull the bytes itself with ReadText. Nothing in the station needs it any more; message framing is how replies are consumed. The second path is dead weight on the receive thread and in the tests. The port should deliver received data only as framed messages, with no mode to choose.

Today the port keeps an atomic rxEventMode_ that defaults to rxNormal. In handleEvents, when evRxChar arrives and the mode is rxNormal, it hands off to onRxData_ and returns, so framing is skipped. The handler then calls ReadText, which loops reading one byte at a time from the device, with `i <= rxQueueSize_` as the bound, stopping on a zero-byte read or an error. Only in rxMessage mode does it set the framer's start and end characters and deliver to onMessage_. Because the default is rxNormal, every caller that wants messages must remember to call SetRxEventMode(rxMessage) first. I'm not keeping the mode with its default flipped. The raw path has no user left, so I'm removing the accessor pair, the member, SetOnRxData, onRxData_ and ReadText entirely. handleEvents then goes straight to the onMessage_ check and the framer.

Callers have to follow. The test helper messageMode stops setting the mode. The normal-mode part of the round-trip test goes, along with the CommsLink test that fed OnRxData; whether CommsLink itself still has an OnRxData needs a look. The enum values rxNormal and rxMessage may then be unused and probably want checking. The remaining tests should pin down that, with no mode set, a framed reply between the start and end characters reaches the message handler, and that with no message handler assigned the event is ignored.